Once Setting.ini grows large (tens of megabytes), every settings write freezes the player's windows. Toggling "always on top" in the settings form several times in a row leaves the form unresponsive for a noticeable moment on each click, because each change rewrites the whole file before the UI can react. Clicks should feel instant however big the file is. The file must still end up correct: it should hold the last choice, with every other byte unchanged, and any code that reads a choice just made must see it even before it reaches the disk.

Today a write such as the one behind the on-top buttons rewrites Setting.ini on the GUI thread, and that cost grows with the file's size. With a huge file, each click stalls event handling for as long as the rewrite takes. Making the rewrite faster only moves the limit, and delaying it with a timer on the same thread still blocks once it fires. So I want the settings store to take the change at once, answer reads from what it holds, and put the file on disk from another thread. It also needs a flush(ms) so anyone who needs the file itself can wait for it.

Writes that happen later have consequences elsewhere. IptvImporter::storedChoices parses the file itself through IniText, so it would miss a match chosen a moment ago. It should read through the store instead, with a ReadSection call. That call takes the first section of the name, the first of keys named alike, and then pending keys not yet in the file. To serve it from the file side, IniIndex needs a section lookup that keeps each section's entry line offsets. Tests that open the file directly (the slot tests, the config-path test) have to flush first. Fixtures should reset their settings object in teardown so pending writes land before the next test removes the file.

The new form test should use a 50 MB generated ini and click sBitBtn10 and sBitBtn11 alternately, 11 times, about 50 ms apart, while a probe keeps checking that the window answers. The probe must answer at least once, and the slowest answer must stay under 300 ms. That bound allows for a busy machine but not for a rewrite on this thread. The stored useOnTop must read "1" right away. After a flush, the file must equal the original bytes with only useOnTop=0 turned into 1. I compare with QVERIFY rather than QCOMPARE so a failure doesn't print 50 MB.